The service-request tests only prove that, with no position source, the time zone gives a fix for a zone from the main table (Paris). Nothing at that level shows that a zone listed only in the older zone.tab, such as Europe/Amsterdam, still yields its reference point.

Today the parameterised QtLocationServiceRequest suite covers these cases:
- an NMEA log;
- no source with Europe/Paris;
- no source with Etc/UTC, which ends in an error;
- a silent log that times out to the Paris fix;
- a refusal case.

The fallback to the older table is pinned only by the TimeZoneLocator unit test FindsTheZonesReferencePoint. That test builds FXTimeZoneLocator directly and expects 52 + 22/60 for Amsterdam. I am trimming that test, alongside other test consolidation. So the check should sit where users feel it: a full request with Source::None and Europe/Amsterdam must end with "fix 52.367". That is 52°22' at three decimals.

I am adding one more Request row rather than keeping a separate locator test. The request suite already covers the Paris and Etc/UTC outcomes, so Amsterdam is the missing distinct path. I still need to confirm two things. First, the time-zone data this suite uses lists Amsterdam only in zone.tab. Second, the nonexistent-folder case from the removed test is covered somewhere else.